The scene comparison helper currently lives with the IO test sources, so only those tests can use it. It should become a reusable tool that other code can also use to compare two scenes, and this test file still needs to build against it.

This test file includes the scene comparison header from the IO test directory, next to the round-trip and surface-count helpers, and it opens only the zeqsdk_400 and zeqiotest namespaces. Because the comparer sits among the IO tests, nothing outside that test tree can reasonably depend on it. The plan is to move it into a tools location under its own zeqcompare namespace. I could leave a forwarding header in io/tests, but that would keep two paths for the same code alive. It is cleaner to update every includer to point at tools/zeqscenecompare.h.

In this file that means swapping the include path and adding a using-directive for zeqcompare, so that existing unqualified calls to the compare functions still resolve. I'll also put the scene includes back in alphabetical order while I'm there. Other tests and the build lists that named the old header probably need the same update, and I still need to check them. A name shared by zeqiotest and zeqcompare could make a call ambiguous, so that needs a look too. No behaviour should change, and the existing round-trip tests that call the comparer should pass unchanged.